When saving a file to disk fails, the error message only says the save failed. It does not say which file or why, for example "No space left on device". Users need the file path and the system's reason in the message to fix the problem themselves.

Right now the safe-save code records the last errno per thread, and LastSaveFailureText turns it into strerror text, or an empty string when there was no such error. The image path's WithImageReason appends a reason only when the store reports a failure and the path splits as an image path. In every other case it returns the bare Tr(id), so for a plain file on disk the system's explanation is thrown away. I'll add a helper next to LastSaveFailureText, declared in this header, that takes a Msg id and the path. It returns Tr(id) alone when no reason exists, and otherwise appends a blank line, the path, a colon and the reason. That needs common/Texts.h included here for Msg.

Putting the helper beside the save code lets other callers share one format instead of each building the string by hand. WithImageReason's fallback then calls it. Other save-error sites probably want the same treatment and still need a look. The reason is per thread and reset when a SafeFileWriter is constructed, so the message must be built on the thread that saved, before another save starts. A test should pin down the exact text in both cases: an empty reason gives only the translated message, and a set errno gives the message, the path and the strerror text.